`kaopt describe` can only print one pass class's fields and defaults as plain text. We want a full Markdown reference page for each pass: summary, fields, registry keys it reads, messages, and what it can lose. We also want a way to write the page of every pass into a folder such as docs/passes, so the pass documentation can be generated instead of written by hand.

Today kaDescribeCommand takes a plugin path and a class name. It loads the plug-in, checks the class is a pass, and prints the name, base, summary and a field table. Anything beyond the summary has nowhere to come from. The plug-in exports only createLibraryObject, so I'll have it also export a lookup that returns a per-class reference text. That text comes from KA_PASS_DOC entries in the pass table. kaLoadPlugin looks the symbol up with dlsym and keeps it, and a plug-in without the symbol still loads. Both the host's own passes and plug-in passes go through passClassNames, so for some classes the lookup will return null. The page builder has to handle that case, and it can also fail with an error.

Rather than adding more positional parameters, I'm putting the arguments in a kaDescribeOptions struct, because describe now has several modes. There is the plain field listing, one class's page with --markdown, and every page written to an --out-dir folder. --out-dir needs --markdown. The command line must reject giving both CLASS and a folder, and also giving neither. The folder output goes through kaFileCommit so the pages are written together or not at all. Tests should pin down several things: a missing doc export still gives a page, an unknown class is rejected, the bad combinations of options are refused, and the folder ends up with exactly one CLASS.md for every pass a script can name.